When a connection's bandwidth drops sharply, for example to an eighth of the rate, RTMP sending shows several seconds of delay. The data the socket's send buffer accepted at full rate before the cut takes seconds to drain. Delay should stay low, both throughout the cut and after it settles, while the connection and all the sound are kept.

Right now the sender fits the connection's socket buffer once, recording the size in m_socketBytes. HandOn then moves tags from m_queue to the element under m_queueMutex, with no regard to how full the kernel buffer already is. At full rate the socket soaks up a large backlog. When the rate falls, that backlog sits outside our queue, where it cannot be dropped or counted, so latency climbs to several seconds. I want HandOn to stop handing on while the socket has no room, so the excess stays in m_queue, where the existing video-dropping logic (m_dropVideo) can act on it. SocketWaiting probably already measures the unsent bytes, and a check named SocketHasRoom can compare that against the fitted size.

Since that check runs from HandOn, m_socket and m_socketBytes must be found, fitted and read under m_queueMutex. The value 0 for m_socketBytes has to mean "not yet fitted", and in that state the check should probably let data through rather than stall startup. The congestion test should then hold tighter limits: total maximum delay under 3.0 and settled delay under 1.5, with one connection, the sound kept whole, and congestion reported.